The Firebase user agent string does not name the Vertex AI client. Backend traffic from this SDK therefore cannot be told apart from other Firebase traffic. The client's version, fire-vertex/11.12.0, should appear in the user agent as soon as the core is first configured in a process.

The core builds its user agent from registered library classes. The Vertex AI client does not put its component into that registry early enough, or possibly not at all, so FIRApp::firebaseUserAgent() probably lacks the fire-vertex entry. The plan is to declare a marker class, FIRVertexAIComponent, before main, so the first configuration in a process sees it. The marker only contributes a name and version to the user agent. It registers no components, so componentsToRegister() returns nullopt. Registering lazily when VertexAI is first used would be too late, because the user agent is fixed at first configuration.

The test helper resetApps() resets the app and the default options in two separate calls. I'll replace both with a single FIRApp::resetForTesting(), which probably also clears cached user-agent state. The test should check three things: FIRLibraryClass::named finds the marker, the marker has no components, and the user agent contains "fire-vertex/11.12.0".